The device-context tests check inversion on their own: a cut rectangle, inverting twice, empty and turned rectangles, and a null context. The drawing-layer tests check inversion again on the back buffer. The Bezier test also carries a second, straight-line case that overlaps what the line tests already cover. The suite should test each behaviour once, in the place the game actually uses it. Inversion should be pinned down through the drawing layer, including a 555 surface keeping its top bit clear, off-edge rectangles and turned rectangles. The device-context file should keep only what belongs to it.

Right now the device-context test file has a whole DeviceContextInvert test. It fills a 6 by 5 Rgb555 canvas with 0x1234 and calls platform::InvertRect with a rectangle reaching from -2 to 3 and from 1 to 99. It checks that only x < 3 and y >= 1 flipped against 0x7FFF. Then it inverts again, adds an empty and a turned rectangle, and counts 30 untouched pixels. The null-context test also calls InvertRect(nullptr, ...). The drawing-layer tests already check voDraw::InvertRect inside-only flipping and the reach past the back buffer, so the same behaviour is tested at two levels.

I want inversion tested once, where the game calls it. So the 555 case goes into the FillHalf test, renamed to say inversion keeps the top bit. After the half-mix that test inverts pixel (1,0) and expects 0x7FFF xor the mixed value. The Puts inversion test gains the edge cases the device-context test had. A rectangle from -5,-5 to 1,1 flips only (0,0), and (1,0) stays at kBackground. A turned rectangle from 30,30 to 20,20 does nothing, checked at (25,25). With those in place I drop the device-context test, the InvertRect line in the null test, and the word "inversion" from the file's header comment. The other null-context calls stay as they are. I leave the renaming of the inversion function alone, and I still need to check whether anything else leans on the removed null call.

The straight Bezier chain at the end of DcBezier only confirms that collinear control points land as a 30-pixel run on row 4. The first half of that test already checks the curve from its first point, and the line tests cover straight runs. So I cut that second canvas. The std::count and algorithm include may still be used elsewhere in the file, so I check that before touching the includes.

The tests should pin down a few things. Inversion on a 555 back buffer uses a 15-bit mask, not 0xFFFF. Negative origins are inverted only over the part that lies inside the buffer. A rectangle whose right or bottom is less than its left or top changes nothing. These sit next to the existing checks that a 565 buffer flips all 16 bits and that reaching past 639,479 still inverts the inside corner.